The item page probe lives inside the page extractor, so looking at one item page needs a whole extractor with its window and run context behind it. It hands back a single string, the review address and the page title joined with "#", which callers must split again. Any pattern failure goes into the extractor's own reporting. As the extractor is broken up into separate readers, the probe should work from just a page and the rating host. It should return the review address, the title and any pattern failure as separate pieces, so readers and the command-line tools can use it directly.

Today `PageExtractor::ItemPageProbe` runs `findReviewAddress` and `PageTitleReader` through the extractor's `guarded`, and both go through the member `scan` with the "item page probe" source label. The review search uses `reviewPattern(sites_.ratingHost)`. It skips empty records and records that do not contain "http://" plus the host, and it cuts the value before "&ismore". The title search takes the first non-empty `<title>` record and appends "\r\n". The only extractor state the probe needs is the rating host, so everything else it drags along is incidental.

I am turning these into free functions in an anonymous namespace that take the page, and the rating host where it is needed. They call `PatternScan` directly. This drops the member `scan`, which probably also fed the rule observer. The probe's patterns are fixed rather than rule-server rules, so I don't think that loss matters, but it still needs a check. Instead of reusing the extractor's failure path, a small local `guarded` catches only `PatternError`. It writes "item page probe\r\nPattern failed: " plus the printable message into a failure string and returns an empty result. Other exceptions still propagate. The public entry fills one result with the review address, the title and the failure. A failed review search leaves the title search to run, and the reverse also holds. If both fail, the second write replaces the first message.

The probe's public declaration moves to its own header, replacing the include of `PageExtractor.h`. Every caller that split the old "#"-joined string has to read the separate fields instead, and the callers need a look for that. A test should pin these cases. A page with a matching link to the rating host and a title gives both fields, and the title keeps its trailing "\r\n". A value without "&ismore" gives no address. Links to other hosts are ignored. A normal page leaves the failure empty. A page that makes a search give up yields the failure text and an empty field, while the other field is unaffected.